The check that flags favourites ending up in folders they never belonged to raises a false alarm when the handheld renames a folder and also a folder nested inside it. A sync like that is legitimate, so the check should stay quiet, and a test should cover the case.

Today `FavoritesInForeignFolders` decides whether a favourite's key was "had" before the run in two steps. It first tries the key as it is. It then tries each recorded rename once, in either direction, substituting at the start of the key after its first character. Take a case where News becomes Top and A inside it becomes B. The favourite x now sits under Top/B. One substitution gives a key that neither side had before, because the inner rename also has to apply. So x is wrongly reported as foreign.

I plan to change `had` to search breadth-first through the renames. It starts from the key, applies every matching rename in both directions, and queues each new key it has not tried yet, so chained renames combine. The search stops once the list of tried keys reaches 256, so it always ends. I prefer this over just nesting the loop to a fixed depth, because folders can be nested to any depth.

The test builds the case from flagged, modified handheld folders Top and B, with their urls holding the old names News and A. The desktop starts with News, A and x. Both sides end with Top, B and x. The test expects an empty result.